The port launcher still cannot do several things it needs. It cannot run external tools with their output captured, run work on threads, or take a lock on a shared cache folder. It cannot read environment variables or the process id, or make a path absolute. It cannot remove, rename or copy files and folders, including clearing out stale build folders without following links. It cannot read a line from standard input. File errors also need one common "path: error" form. All of this has to behave the same on POSIX and Windows, including non-ASCII paths and Windows consoles.

The platform header today covers reading and writing whole files, metadata, listing and creating folders, writing to stdout and stderr, the program's arguments and its own executable path. Everything goes through IoResult, and Windows text crosses the UTF-16 boundary inside the implementation. The launcher needs more than that. It has to build and cache a version of the game per ROM, prune the other builds of that ROM, and run compilers or other tools. It has to guard the cache against a second instance and ask the user things on the terminal. None of that has a portable entry point yet, so I am adding the pieces here and implementing them in both the POSIX and the Windows source.

The obvious shortcuts are std::system, std::filesystem and std::thread, and each one falls short. A shell would re-quote arguments differently on each system. So a Command carries its arguments as a vector and no shell is involved. On Windows I quote each argument the way the C runtime parses it back: doubled backslashes before quotes, and empty or blank-holding arguments quoted. The one exception is the `cmd` case with raw_args, because cmd has its own quoting; POSIX refuses raw_args. For filesystem work I stay in the same IoResult and UTF-8 world as the rest of this header instead of mixing in exceptions and wide paths. My own Thread type returns a system error from start instead of throwing, and it joins in its destructor so a forgotten join cannot terminate the program. It needs std::function, hence the extra include.

The edge cases are mostly about processes. Output and error must be read together as data comes, with poll on POSIX, or a child that fills one pipe stalls while I block on the other. Pipe handles must not leak into sibling children started from other threads, or a reader never sees end of file. On POSIX a signal death becomes 128 + n. On Windows the code is reported as a signed 32-bit value, so a crash shows negative. Program lookup on Windows searches only PATH, adds ".exe", and never uses the current or program folder; "cmd" is pinned to the system folder's cmd.exe. The environment overlay replaces inherited names, case-insensitively on Windows, so "Path" and "PATH" do not both survive.

For files, remove_tree must remove a link or junction as itself and never descend into it, at the top or inside. Pruning happens inside a cache that may hold links to elsewhere, and it must not touch anything outside the tree. It stops at the first failure. env_var treats an empty value as set, and it hides values that are not valid UTF-8 on POSIX or hold lone surrogates on Windows. absolute fails on an empty path and otherwise does no disk access. FileLock is move-constructible but not move-assignable, keeping -1 as the empty handle so the destructor knows when to unlock. read_stdin_line returns "" at end of input, and it reads a Windows console as UTF-16 so typed non-ASCII text arrives correctly.

Besides the two implementations, the new launcher code uses these calls: it lists and prunes cache folders and reports errors. path_error gives the launcher's messages one form, with the path made valid UTF-8 before printing.

Tests should pin down several behaviours. Arguments with spaces, quotes, trailing backslashes and the empty string must arrive unchanged in a child. A child writing a lot to both streams must finish and be captured whole. Exit codes need checking, including a signal on POSIX. remove_tree must leave a link's target intact. env_var must tell unset from empty. absolute("") must fail. raw_args must be rejected on POSIX. A second FileLock on the same path must wait until the first is dropped.